The JSON writer and the plain-text summary each carry their own copy of the same string-quoting code, and the summary pulls in the JSON library just for that. Both should use one shared quoting routine so their escaping cannot drift apart. Output must stay unchanged.

Right now JsonWriter has a private PutQuoted that calls nlohmann::json(text).dump with error_handler_t::replace. The summary code has a Quoted helper that makes the same call word for word, and it includes nlohmann/json.hpp only for that helper. I will make the quoting a free function declared in the header, JsonQuoted. It returns the literal with its quotes, and bytes that are not UTF-8 become U+FFFD. String writes it out, the summary calls it directly, and the summary no longer includes nlohmann. Making PutQuoted public would not work, because the summary builds a std::string and has no writer.

Key no longer goes through the JSON library. Its names are this program's own plain-ASCII field names, so quoting them as they are with strlen gives the same bytes. I will say that in a comment on Key. Close and BeforeValue both write a newline and then the indentation, so both will call a new NewLine helper that appends to buffer_. I also need to fix the comment on Number, because "%.9g" is nine significant digits, not the shortest text. Tests should check that the output stays byte-identical, that a key comes out as "name": , and that invalid UTF-8 in a mesh name or an extension comes out as U+FFFD.